When no keyring is available, the message we show splices QtKeychain's raw error text into the middle of our explanation. That detail is noisy and varies by platform, and it makes the sentence awkward. The message should simply say that no keyring is available and that the password will be asked for again next time.

Today noKeyringText takes the job's errorString() and wraps it in parentheses inside a longer sentence. Both read and write call it whenever noKeyring() classifies the error as one of the "no backend" codes, such as OtherError or AccessDenied. The inserted detail comes from QtKeychain or the platform backend. It is probably unhelpful to someone at a login prompt and makes the text differ between machines. The message needs no parameter, so I'm turning it into a single fixed QString constant rather than keeping a function that ignores its argument.

The branches where the keyring is available still report job->errorString() unchanged, and so does write's fallback. Only the no-keyring wording changes. The "holds no password" case in read stays as it is. Anything comparing the exact old text, such as tests or possibly the CLI sync login path, still needs a check. A test should pin that a no-keyring failure yields exactly the fixed sentence, with no backend detail in it.